The instrument bus simulator tells tests only how many requests it received and which writes it accepted. It does not record the order of reads and writes, or which addresses they went to. That means the poll engine's scheduling cannot be checked, for example that a client write interrupts a long read pass. It also cannot simulate an instrument that echoes back a truncated write. Tests need both, and the simulator has to stay usable over long runs.

Right now InstrumentBus::handle increments requests_ under the mutex and then answers. writes_ records only accepted writes, and a successful write always echoes every data byte back. To check ordering, I want handle to log every request it hears, before the presence check, so that requests to absent addresses show up too. Each entry holds the address key, the hash, whether it was a read, and the data bytes including index bytes, oldest first. I will expose this through a copying accessor and a clear method, both taking the same lock. A test can then assert that the write to the second instrument arrives right after the third read of the first, and that the first instrument gets fewer reads than it has active items.

The simulator may run for a long time, so the log cannot grow without limit. When it reaches 8192 entries I drop the oldest 4096 in one erase. That is cheaper than trimming on every push and still leaves plenty of recent history. For a short write echo I add a writeEcho field to Fault, where -1 means echo everything. When writeEcho is non-negative and smaller than the echo length, the echo is resized down to it. A writeEcho of 0 gives an empty echo. The stored value and the writes_ entry are unchanged. A test should pin down the ordering of the log, that clearing empties it, and that a truncated echo is handled by the poller.